The reminder list shows each reminder's description, date and odometer, but nothing tells me when a mileage-based reminder is likely to come due. Knowing "due at 13,640" is hard to act on without a sense of how soon I'll reach it. I want the list to show a new column with an estimated day for reminders that are due at a reading, based on how much the vehicle has been driven lately, such as "about 23 days, around 2 Apr 2026". It should be empty for reminders already due or not tied to a reading. The estimate should stay current after I log a new entry.

Today CNotificationListView has three columns: description, date and odometer. Reload drops the rows, loads the vehicle's reminders into m_Reminders and inserts one row per reminder at the top. The view never keeps the vehicle ID, and it never looks at the vehicle's log. Without the log there is no driving rate, so nothing can be projected. I need the readings next to the reminders, plus a fourth column, ColumnExpected, placed before ColumnCount.

In the header I store m_VehicleRefID and a vector of OdometerReading. Reload fills both, and ReloadReadings re-reads the readings by itself, because after an entry is stored only the rate changes, not the reminders. ReloadReadings loads the figure rows through TheRecords with a vehicle filter and turns each date into a local day. It clears the cache and repaints the viewport so the column picks up the new rate. When the vehicle is 0 or the load fails, the readings and the cache are left empty. On the failure path of Reload, m_Readings and m_Expected are cleared too.

CellText runs for every paint, and FitContentColumns calls it for every row. The projection walks the readings, so I cache the result in a mutable map keyed by the reminder's ref ID, storing the due odometer next to the day. The cache is checked against ReminderDueOdometer, from core/ReminderSchedule.h. If a reminder is edited or marked done, its due reading changes, the cached entry no longer matches, and it is recomputed. Keying on the reading avoids having to clear the cache from every edit path. A reminder with no due reading yields nullopt. A row that IsRowDue shows blank, because "expected" means nothing once it is due. I also add the column to FitContentColumns and give it a header string in SetUp.

A test should pin down that two log entries at 40 miles a day and 920 miles to go give "about 23 days, around 2 Apr 2026". It should also check that the column widths still add up to the list's width across all ColumnCount columns after resizes.